The digest commands, MD5 and SHA-256, report progress through a callback type named after MD5 and pulled in from the MD5 field header. The main window should depend on a neutral progress notion shared by every digest and not on the MD5 module.

Right now Button19Click and Button58Click both pass lambdas that take an Md5Progress to RunDigest. RunDigest declares its command as a std::function over Md5Progress, and the window header includes fields/md5.h only to get that type. The SHA-256 path is forced through an MD5-named type, so the window is coupled to one digest's module even though the progress idea is general reading progress. I am switching the callback parameter to ReadProgress and including text/input_source.h instead of the MD5 header. Renaming along a different digest-specific line would only move the coupling.

FillMd5Command and FillSha256Command presumably need to accept ReadProgress too, and any other includers of the window header that relied on it transitively for MD5 declarations need a look. Behaviour should not change. A test should check that both commands still compute their digests and that progress reports and cancellation still reach the DigestProgress dialog.